Reading the syntax of MATLAB and Octave files is a hot path: every name in every file is checked against the keyword list, every operator is matched, and variable lookups run constantly. On large code bases this shows up as needless cost. Some files are even read twice when a second read cannot change the result. I want this path faster, with exactly the same output: the same keywords recognised (including "endenumeration"), the same operator tokens (including Octave's "++"/"--" rules), and the same functions, variables and uses reported for every file.

Right now `IsKeyword` scans `kKeywords` linearly. The array is in no particular order, with the Octave end-words bolted onto the end, and `endenumeration` is handled by a separate comparison outside it. `Lexer::Operator` loops over twenty two-character candidates and builds a substring for each one before it falls back to a single character. `Token::Is` does a full string_view comparison. `IsVariableOf` takes a `const std::string&`, so a caller holding a view has to allocate a string just to ask the set. Each of these costs little, but they run for every token of every file.

For keywords I will sort the array, fold `endenumeration` into it so the count becomes 37, and use `std::binary_search`. A `static_assert(std::is_sorted(...))` guards the order, so a later edit cannot quietly break the search. I also reject on length first. The shortest keyword, "do", has 2 characters and the longest, "unwind_protect_cleanup", has 22, so identifiers shorter or longer than that never reach the search. A hash set would also work, but a sorted constexpr array needs no construction at start-up and stays readable.

For operators, each two-character operator is decided entirely by its first character and the one after it. A switch on the first character tells me whether the pair forms an operator, with no table walk. The tricky part is "++" and "--". The old loop accepted them only when the third character was blank, ';', newline or ',', or when there was no third character at all. Otherwise it broke out to the single-character path. Although "+=" comes before "++" in the old table, the two never match the same text. In the switch I check `n == '='` first, and I treat a missing third character as '\n', which keeps the end-of-input case accepting. Since every operator is now one or two characters, `Token::Is` can compare the sizes and then at most two characters. That assumes callers never pass an empty or longer operator, and I should confirm that across the parser.

The biggest saving is in the pass that returns false when `functionsEnd_` is set and a function is still open. That looks like it makes the caller read the file again with "function" ending the previous function. If no function was recorded with a parent, nothing was nested, and the second reading would produce the same structure. So I only return false when some entry in `out.functions` has `parent >= 0`, and the classdef exclusion stays as it is.

For variables, the per-function set needs heterogeneous lookup. In the header I will define a transparent hash over `std::string_view`, paired with `std::equal_to<>`, and make `FunctionSyntax::variables` use it. Then `IsVariableOf` can take a `std::string_view` and call `find` without building a string. Other code that inserts into or iterates `variables` should still compile, but I need to check the callers of `IsVariableOf`, and the build needs a standard that supports transparent lookup in unordered containers.

Tests should cover the following. Every keyword must be recognised, "endenumeration" included, and near-misses like "en", "endx" and names longer than 22 characters must be rejected. Tokenisation of ".'", "::", "!=", "+=", "a++;" and "a++" at end of input must each give one two-character operator, while "a++b" must give single "+" tokens. A file with unterminated, non-nested functions must give the same functions and end lines as before. A file whose open functions do nest must still be read the second way.